The image-cache test that checks a kept shared cache is freed after its keep time depends on real time. It sets a 300 ms keep time and pumps the message loop for fixed spans, so a slow or busy build machine can shift the timer enough to break it. It also cannot check the real 30-second default. I want the test to be deterministic. It should show exactly when the cache is freed, including that a holder restarts the keep time, and still confirm that the keeper's own timer frees the cache.

Right now the test calls setImageKeepTime (300) and runs runDispatchLoopUntil for 200, 700, 150 and 1000 ms. It expects the cache to survive the first span, survive while a holder exists, survive 150 ms after release, and then be gone. Every expectation depends on the keeper's timer firing on time compared with these wall-clock spans. The margins are only about 100–150 ms, so scheduling jitter is enough to turn the test red. It also never tests the boundary itself, only "well before" and "well after".

My plan is to let the test replace the keeper's millisecond clock, and to give it a way to run the keeper's check directly. The test can then move a fake "now" forward by exact amounts and check after each step, with no message loop involved. I keep the fake time in a std::atomic because the timer's callback reads it too. With the default 30000 ms keep time, the steps can pin the edge. At 29999 ms after the cache was last seen unheld, it still lives. One more millisecond frees it, so the comparison has to be at-or-beyond the keep time. A check at zero elapsed time is needed after creation and again after the holder goes away. The keeper probably measures from the check where it last saw the cache unheld, not from the release itself. The 40000 ms step while held must not free the cache.

The timer path still needs a test, but not one tied to timing. I set a short keep time and create the cache again. Then, in a loop bounded at 500 iterations, each pass moves the fake clock forward by 100 ms and pumps the loop for 10 ms, and it stops once the weak pointer expires. Afterwards the test restores the 30000 ms keep time and passes nullptr to clear the clock override, so later tests use real time. The keeper itself still needs these hooks.